Two executables each define their own private copy of the same scope guard, which starts the TLS module on entry and shuts it down on exit. The copies already have differently worded comments and could drift further apart. The wanted outcome is one shared definition next to the TLS module functions that both programs use. Behaviour stays unchanged.

This command-line tool has a class in its anonymous namespace. The constructor calls tav::TlsModuleStartup and the destructor calls tav::TlsModuleShutdown, and copying is deleted. The Qt application's main defines an identical class in its own anonymous namespace. It is the same guard written twice, and only the comments differ. Any future tool that wants OpenSSL for its lifetime would copy it a third time. The natural home for it is the TLS module header, in namespace tav, right under the two functions it wraps.

Once the guard lives in that header, this file drops its local copy and declares tav::TTlsModuleScope tls after the socket scope, as before. Construction order stays the same: sockets first, then TLS. So TLS shuts down before the socket library. This file presumably already includes the TLS module header, because it calls the free functions, but that needs a check. The startup result is still ignored. Without the libraries, https fails with the plug-in's error and plain http works. There is nothing new to test, beyond both programs building and https behaving the same with and without the libraries.